The radar window layout test has single-line `if` statements whose bodies are gtest assertion macros. These are easy to misread and fragile under the style rules the project is moving toward. Every conditional assertion in that test should use braces, and the checks must not change.

In the Layout test, two places guard a gtest assertion with a bare `if`. One is `if (w) EXPECT_EQ(w->geometry(), p.rect) << p.name;` inside the loop over named places. The other is `if (i % 2 == 1) EXPECT_GT(r.x(), left->geometry().right());` in the radio-button grid loop. EXPECT_* macros expand to statements that contain their own if/else, so an unbraced outer `if` invites dangling-else confusion and trips brace-required lint. Elsewhere in the same loop, `if (i >= 2)` already uses braces, so bracing these two makes the file consistent. The CLI test is being tidied at the same time, probably as part of one cleanup pass.

The fix is purely syntactic. I wrap each guarded assertion in a brace block and leave the conditions, the streamed `p.name` message and the compared values exactly as they are. I am not restructuring the checks, for example by asserting `w` is non-null first, because that would change what the test enforces. No new test is needed. The existing Layout test should pass unchanged.